Each piece's mark names its source by a sum of only the source's first 64 KB. Two sources that open the same way therefore look alike, and a join cannot tell them apart. The mark also says nothing about the piece itself, so a piece whose tags or audio were changed after the cut still joins without complaint. I want the identity to cover all the audio a join gives back. I want each mark to let a join check the piece's tags and its audio frames. Pieces cut by earlier versions must still join.

Today `ExactPieces` takes a source id when it is built, and `markOf` encodes a finished mark from piece facts alone. For Layers I and II that mark goes into a PRIV frame of the ID3v2 tag. For Layer III it goes to `addInfoFrame` as the extra bytes of the LAME tag. In `runExact`, `sourceIdOf(run.fd(), stream)` is called twice: once for the guessed layout, so heads can be written ahead, and once after the walk. When the two ids and counts agree, the heads written ahead are kept without being rewritten. The id itself covers only the opening of the stream, and the mark carries no sum of what the piece holds.

The new mark format, version 4 at 81 bytes, adds a tags sum and a music CRC. The source field changes too: it becomes the sum of the frames a join gives back, counted from the first frame piece 1 holds. That raises two ordering problems. First, the id depends on the plan, because it needs the offset of piece 1's first frame, and on a walk that has summed every frame. So it cannot exist when the guessed heads are written. I give the guess maker 0 as its id and drop the "same heads" shortcut. Every head kept from the ahead pass is rebuilt with `partsOf`. It is kept only if the new head has the same size and `rewrite` succeeds. `id()` then has no callers.

Second, the tags sum must cover the head the mark sits in. I make `markOf` return a `Mark` without its sums. `partsOf` computes the frame CRC first if none was given, then writes `kMarkSize` zeros where the mark goes. It sums the tags with that room zeroed, encodes the mark and drops it into the same place. For Layers I and II, `music` is the frame sum, and the PRIV frame is rewritten with the real bytes. For Layer III, `addInfoFrame` returns the music CRC and builds the Info frame around the zero room. I find the mark through `parseHeader` and `extraAt`, sum the ID3v2 part, the Info frame up to that point and the ID3v1 tail, then copy the encoded bytes over the zeros. If the LAME tag cannot be found, I fail with EINVAL, although `makeInfoFrame` should always write one. `headSize` switches to zeros too. The size is fixed, so the sizes still match.

In `runExact`, I compute the id after planning. I find the first planned piece with samples and offset it by its stretch's base. I take the walked file from `stretches[0].file` when the source is plain, since `src` has been moved there, and from `src` otherwise. I record `plain` before that move. If no piece has samples, the offset is 0. If the source can't be read, I refuse with "Cannot read the source file", unless the run has shrunk, and stop.

Decoding has to accept versions 1 to 4 at their two sizes. That work lives with the mark's encoder and with `sourceId`/`tagsSum`. The join side still needs a look, so it compares the new sums only for version 4 marks and keeps the old 64 KB id for older ones.

Tests should pin down several things. `Sum64` must match its defined values, whatever lengths it is fed in. An older 72-byte record must still decode. A version 4 piece whose tag or audio bytes change must be refused by name. A split of a source with pieces written ahead must produce marks identical to a split without the ahead pass.